A script step's output name currently decides where its file lands. A name that climbs out with ".." or is an absolute path writes the file outside the output folder, and missing directories are created there too. Every step's file should land beneath the output folder.

Today `ScriptRunner::outputPath` joins `options.outputFolder` with the step's name and creates the parent directories. It hands back a path string, and callers such as the layer step and the panel drawing step pass it to `writeLayerPng` or `writePicturePng`. Joining with `std::filesystem` replaces the folder entirely when the name is absolute, and ".." components are never checked. Checking the path only to give it back would still leave each caller opening it on its own later.

So I am replacing it with `writeOutput(name, bytes)`. The steps encode their PNG in memory (`encodeLayerPng`, `encodePicturePng`), and `writeFileBeneath` from "contained_file_write.h" does the containment check and the write in one place. The header comment states the promise. I still need to confirm how that helper treats symlinks inside the folder and whether it still creates nested folders.

Tests should pin down two things. An absolute name or a ".." name is refused and leaves no file outside the folder. A nested name like "sub/a.png" still works.